When the first-launch tour is up and Sign In is chosen from the menu, the sign-in wall opens beneath the tour, and the keyboard goes back to the tour. The wall should come up in front of the tour, with the keyboard, so the user can actually sign in.

In this controller's eventFilter, a WindowActivate on the lists window shortly after the tour appears (within kTourTakesKeyboardMs of m_tourShownAt) queues a zero-delay timer. That timer calls activateWindow on m_firstLaunchWindow whenever the tour is still visible. The rule was meant for the start of the first run, when the lists window takes activation from the tour. It also fires when a modal dialogue opens meanwhile, such as the sign-in wall chosen from the menu, and then it pulls focus back to the tour.

Elsewhere, the dialogues get kept on top and are raised and activated when they are shown. Here I add a guard so the timer does nothing while QApplication::activeModalWidget() is set. I check at the moment the timer runs, not when the event arrives, because the dialogue may come up in between. A test should choose signIn while the tour shows and assert that the wall is the active window, is kept on top, and holds the focus widget.